The SMS button on the partner (client/supplier) list opens a bare send-list dialog. It should open the full mobile messaging window, titled "短信管理", with the selected partners' names, phones and statuses already in its send list. That way users can actually send messages from there.

Today, TfrmPartnerList::sendShortMessages gathers SmsRecipient entries for the records that have a mobile number and moves the grid back to its first row. It then hands the list to a TfrmSmsSendList dialog from masterdata, which only shows the list. The real messaging window, messaging::TfrmMobileMessage, is where messages get sent. So I build its send list from the same recipients, mapping name, phone and status one for one into messaging::SendRow. I give the window its view id from its own ModuleCode and the list's connection, then exec it modally. Recipient gathering stays as it is, so the filtering and the return to the first row don't change.

The masterdata include gives way to the messaging one. The partner-forms test needs updating: it should wait for the messaging window instead and read sendList(). It should expect the title "短信管理" and empty statuses. The window reads gateway settings from a file, so the test points it at a temporary directory and resets the paths afterwards.